Today, Save and Save As fall back to a plain Save As panel that has no AVI codec choice and no way to apply the panel's fix to the document. Saving should use the main window's own Save As dialog, with the AVI panel, unless a test or caller has set another dialog.

Right now this header declares SaveAsPanelDialog, the engine's SaveAsDialog shown as the plain SaveAsPanel. In the choosers code, saveAsDialog() hands back a static instance of it whenever nothing else is set. That default never reaches the main window's AVI codec chooser. It also has no route by which the panel's fix, which is an edit, can reach the document through ctx_.apply. The main window is about to build its own ui::QtSaveAsDialog in withSaveAsDialog and use it whenever saveAsDialog() returns null. A second standard implementation would only invite confusion. So I'm removing the class from this header and its choose() from the implementation file. I'm also dropping the QApplication include, which only choose() used, and making saveAsDialog() return gSaveAsDialog as it is, null included.

The SaveAsPanel class and resolvedSavePath stay as they are. The one comment change calls the thing a panel instead of a dialog. Every caller of saveAsDialog() that assumed a non-null result still needs a look. cmdSave and cmdSaveAs go through withSaveAsDialog, but any other caller would now get null. The choosers code no longer needs to include this header.

A test should check two things. First, a dialog set through setSaveAsDialog is still the one used. Second, with none set, the save goes through the window's own dialog and does not crash on null.